The label model "4cm Largura x 4cm Altura = 1 Etiqueta MOD 12" (model 206) has no handling in the apparel label printing table, so choosing it prints nothing useful. This model should open the size-grid product picker. If the user cancels, nothing should print. If they confirm, the picked products go on the 3x1 logo sheet with their grid sizes and barcodes. Products with no grid get a blank size, and unused slots print the usual blank placeholder. Without this, stores cannot print the grade labels they rely on.

The table in BlocosConfeccao maps model numbers to block functions. It has entries for the neighbours 202–205 and 219, but nothing for 206. Most of the sibling blocks, such as BlocoDestacavel3Mod3, handle their own dialog and then call passoConfeccao on a layout fetched with blocos::LayoutJanela. The picker I need is the grade one, used through SeletorProdutos3x1Grade, with its header added to the includes. It fills janela.QProduto1..3 and janela.tamanho1..3. The output sheet is frxREtiqueta3x1ComLogoMOD1.

The main risk is cancellation. janela is shared across jobs, so the cancelado flag and the tamanho/QProduto fields may still hold values from an earlier confirmed pick. I set janela.cancelado to true before exec(). The picker then has to clear it on confirm, and that needs checking. Without this, a cancel could leave the flag false from a previous job and reprint the old slots. If the flag is still set after exec, I return Seguir::Sair. I chose this explicit pre-reset over trusting the dialog to set the flag on every exit path, because the Cancelar button may just close it.

Inside the passoConfeccao callback I set grade1..3 from tamanho1..3. For barcodes I loop over the three query slots and call barraConfeccao on BarCode1..3 with campoConfeccao(slot, "codigobarra"). That way an empty slot presumably yields an empty value instead of a crash, though how campoConfeccao treats a null query still needs a look. Descriptions and the "-" placeholder probably come from passoConfeccao and the layout, as with the other 3x1 blocks. The header also gets a declaration next to the other blocks, with the model's caption as a comment.

Tests cover two paths. In CancelledDialogsPrintNothing, the MOD 12 caption with Cancelar clicked should produce no job. In the sheet test, the flow is: type product 101 in edt1, confirm with btnBtn_QtdEtOk, then answer the quantity prompt with 1. Exactly one job on frxREtiqueta3x1ComLogoMOD1 should result. MemoDescricao1 should be the coffee description, MemoGrade1 empty because the product has no grid, BarCode1 the coffee barcode, and MemoDescricao2 "-".